When a guardian restores windows after a pager run ends, it clears every restored window's recorded home. If a new pager run has recorded the same window in the meantime, that newer record is wiped too. The new run then loses its saved position. Restoring should only clear the finished run's own records.

In RestoreRecordedWindows(run), each recorded window gets moved back with SetWindowPos, using SWP_ASYNCWINDOWPOS among its flags. After that, ForgetHome(h) runs with no condition. Restoring is not instant, so a pager started again during it may record the same HWND for its own run. The unconditional ForgetHome then erases that newer entry. Later that run would have nothing to restore the window to. The fix is to forget only when RecordedRun(h) still equals the run being restored. I'll put that check in a small helper, ForgetRecordOf, so the intent is named.

The alternative is to skip restoring windows that another run has claimed. That would change the move logic. The narrower fix only guards the forget step. There is a gap between the check and the forget that this does not close. I should confirm RecordedRun's return value when no record exists. A test should record a window under run A, re-record it under run B, restore A, and expect B's record to survive.